In Ten Frames, letters typed into a frame's spares can be lost through a save. A blank left inside a spare splits the saved field in the wrong place on reload, and a widely spaced entry can overflow the field. Completion is also judged loosely: the spares count as done when their trimmed lengths add up to g, even with gaps inside or letters that don't match the group. A damaged save can also put a letter in a spare cell the player never sees. Saves should round-trip every spare letter, and completion should mean each spare is one gap-free run that together holds exactly the group's letters. The engine should also be able to report which frame is unfinished, and why.

Today PackSave12 writes each frame's spares as the trimmed spare 1, a blank, and the trimmed spare 2 into a 16-byte field. On load, SplitSpares12 splits at the first blank. So if spare 1 has a blank inside, such as "F LOWS", the split falls after "F" and the rest of spare 1 ends up in spare 2. If the typed spares are spread out enough, as with "F L O W S" and "R U N E", the trimmed text is 17 characters and the field simply cuts it off. Either way a reload gives back a board different from the one saved.

The simplest fix that keeps the file format is to save the spares with their blanks taken out. I'll add a small ClosedUp helper that keeps the letters in order. The letters are filtered to the group on load, each used once across both spares, so the two closed-up spares should hold at most g letters between them. With the single separating blank that fits the field as long as g is small enough; I'll check the largest g against 16. Changing the load side to guess where blanks were is not worth it. Order is all that matters once completion requires a run without gaps, and this way the saved bytes are stable when a restored board is saved again. One odd case remains: a lone spare 1 closes up to "FLOWS ", which trims and loads back as spare 2. That is acceptable because no letter is lost.

ApplySave12 pads each half to g. A spare only shows g - 1 cells, though, so a damaged field like "SUNFLOWER" could fill a cell nobody can see, and the letter placed there would still be taken from the group's usage. I'll cut each half to g - 1 before padding, so a cut-off letter is never filled in and never counted. The comment in the header needs the same update.

Evaluate12 currently treats a frame as filled when the strike trims to g characters and the trimmed lengths of the two spares add up to g. That accepts "F LOWS" plus "RUN" and ignores which letters are there. I'll add SparesShort, which requires that neither trimmed spare has a blank inside and that, joined, they are the same letters as b.groups[f] according to shell::board::SameLetters. StrikeFilled keeps the existing rule for strikes: g characters between the outer blanks. A blank inside a strike still counts as filled, and the check against the answer then marks it wrong, so the wrong-versus-open distinction stays where it is. The helper returns a reason string or nullptr so that the same logic can drive a diagnostic.

That diagnostic is UnfinishedBoard12. It goes through the frames in order and returns the first problem, prefixed "frame N: ". The possible reasons are a strike that isn't g letters, a blank inside the strike, or one of the reasons from SparesShort. It returns an empty string when the board is whole. The engine class needs an UnfinishedBoard override that forwards to it, and the declaration goes in the header. I still need to look at how the shell uses UnfinishedBoard, and whether the test named SolvedWhenStrikesAreRightWhateverTheSpares still holds under the stricter spare rule or needs its spares filled properly.

Tests should check that a save and reload keeps every spare letter across several placements of blanks. That includes the 17-character typed case and a letter pushed to position g by Ins. The saved field should match the closed-up text, and saving the restored board again should produce the same field. A second test should feed damaged fields to ApplySave12 and confirm that neither spare gets a letter at position g.